The application's key-window pointer is a raw pointer, so whether it is valid depends on the window destructor clearing it. If a window goes away without that step, keyWindow() and isKeyWindow() can point at freed memory. The key window should be tracked so that asking for it after the window is destroyed gives null, with nothing to clean up by hand.

Right now Application holds keyWindow_ as a raw Window*. makeKeyAndVisible assigns `this` to it. Window's destructor checks for that pointer and nulls it. isKeyWindow compares the field against `this` directly. Correctness depends on the destructor running that check every time, and on nothing reading the pointer while teardown is under way. I want to store a std::weak_ptr<Window> instead. Expiry then happens automatically, and keyWindow() can return the result of lock().get(). Windows are already shared-owned, since makeKeyAndVisible calls shared_from_this to attach to the scene. So I build that shared pointer once and use it both for attach and for the key-window assignment.

I'm choosing a weak reference over a shared_ptr because the application shouldn't keep a window alive just by having it as key. With this in place the custom destructor isn't needed and can be defaulted. isKeyWindow switches to the keyWindow() accessor because it can no longer compare the weak_ptr to `this`. Application::reset has to call reset() on the weak_ptr rather than assign nullptr. One catch: makeKeyAndVisible now needs the window to be owned by a shared_ptr, but that was already true for the attach path. A test should destroy a key window and check that keyWindow() comes back null. It should also check that isKeyWindow() is true only for the window made key most recently.